The player's session ignores the skin when it sizes and draws the window. The picture always fills the whole client area, and the idle face is always a flat colour, even when a skin draws a frame and has its own video area. The half, normal and double size commands and the zoom in, out and reset commands do nothing. Full screen keeps its own saved rectangle and never honours the always-on-top option.

The session should place the picture in the skin's video area at the current zoom, and paint the skin's face and frame. It should make the size and zoom commands work, and when a video opens it should size the skin to the video if the auto-size setting is on. If the display mode cannot be changed, the user should get a message.

Today ToggleFullScreen saves the window rectangle in m_windowedRect and calls ui::SetFullScreen directly. LeaveFullScreen undoes that by hand with ui::MoveWindow. Layout only moves the presenter to MainDisplay(). DrawWindow and Paint fill the window with kIdleColour whenever nothing plays. VideoOpened always resizes the plain window to the display size, shrunk to fit the screen. Nothing consults the SkinHost, which now has PaintWindow, DrawFrame, VideoArea, Skinned and SizeToVideo, all with skinless defaults. So with a skin loaded, the picture draws over the skin's controls and the sizing commands have no owner.

I will move the full-screen and windowed-rectangle state into a WindowLayout member that replaces m_windowedRect. Both full-screen paths then call a single ApplyLayout. It reads Width, Height, Color, Rate and OnTop from the settings and calls m_layout.Apply. If that fails, it shows kCantChangeDisplayMode, but only when the main window exists and we are not in quit-at-end mode. ApplyLayout also overrides a host method, so the option table can call it when View_OnTop or View_Zoom_Panorama changes. I prefer one function over patching the on-top handling into both toggle paths, because the option changes need the same entry point.

The sizing commands get an owner in the constructor through SetCommandOwner, one entry for each id in a small kLayoutCommands table. The destructor clears those owners before anything else, so no command can call into a dead session. LayoutCommand handles the three zoom keys by stepping m_layout's zoom, clamped between -33 and (kMaxZoomPercent - 100) / kZoomStepPercent, and then calling Layout. The size keys need a file open in both the core and the presenter, and do nothing in full screen. They map half, normal and double size to scales of 128, 256 and 512 in 1/256 units and pass those to skin->SizeToVideo. When there is no skin, the default SizeToVideo returns false and nothing happens, which is acceptable.

Picture placement goes into PlacePicture. It takes the window rectangle, asks the skin for VideoArea and computes ZoomedPicture from the presenter's display size, the zoom and the Panarama setting (I keep that setting's spelling). It then hands both rectangles to the presenter's new SetPlacement. Layout calls it before Move, and SetupPresenter calls it before Setup, so the first frame already lands in the right place. For drawing, the presenter's Draw takes a callback that draws the skin frame, or clears the display when there is no frame. Both idle paths try skin->PaintWindow before falling back to kIdleColour. A kActivate message tells m_layout whether the window is active, probably so an on-top or full-screen window can give way when it loses focus. The session returns false for that message so the default handling still runs.

In VideoOpened, a skinned window that is not in full screen is sized through SizeToVideo at scale 256, and only when AutoSetSize is set. The plain window keeps its existing fit-to-screen sizing. The presenter's buffering bar now takes the area's offset. WindowLayout itself, ZoomedPicture and the host override all have to exist alongside this.

Tests should check the following. Zoom clamps at both ends, and reset returns it to 0. The size commands do nothing in full screen or with no file open, and pass the right scale otherwise. Leaving full screen restores the windowed rectangle through the layout. A failed mode change shows the message only under the stated conditions. The picture rectangle falls inside the skin's video area. The skinless window still gets kIdleColour.